The torture scenarios never start from a repository that holds matter folders. These are containers of a record type with the usual behaviour "Matter", whose folders list what the matter holds. They also never run with "HPRMSync.IncrementalSyncMaxMinutes" set. Both are real configurations, and the sync program behaves differently under each, so today neither path is exercised by randomized runs. I want two new scenario kinds, selectable by name as "matters" and "incremental-minutes". The first seeds some containers as matters. The second sometimes sets the minutes setting long enough that every listing after the first full one is incremental.

Right now the scenario setup fills the user settings file with four values: page size, the incremental-only flag, separate batches, and the error log switch. Each optional setting is gated on a coin toss from `settingsRandom_` and on whether its kind is enabled in `options_.kinds`. The repository is seeded by `server_.Seed(*model, repositoryRandom_, ledger_)`, and nothing in that call decides whether a container is a matter. So matter folders never appear, and incremental listing can only be forced through "OnlyDoIncrementalSync". The time-window route of "IncrementalSyncMaxMinutes" is never taken.

For the minutes setting I follow the same pattern as the other toggles. `byMinutes` is a coin toss and also requires `Kind::IncrementalMinutes`. The setting is always written, with a week when on and 0 when off. That keeps the registry file the same shape in every scenario, which means the values array grows to five entries. I choose a week so the window can never lapse within a scenario. Any shorter value would make the outcome depend on timing, and the test would flake. I put the value in a named constant, `kIncrementalMinutes`, rather than inline, so the choice can be seen. The story line gains a phrase whenever it is on, so a failing run's settings can be read back.

For matters I fork a new `matterRandom_` from the root and pass it into `Seed`. The fork comes after the existing forks, so the earlier streams stay exactly where they are. Reusing `repositoryRandom_` would shift every draw after the first matter decision, and replays of recorded seeds would no longer reproduce. `Seed` itself, in the server scenario code, has to take the new random. When `Kind::Matters` is off it should leave the repository as it would have been; I still need to check that inside `Seed`. The fake service also has to answer "matterRecord:" listings, and that needs a look too.

The other pieces come with this. The `Kind` enum gains `Matters` and `IncrementalMinutes` before `QuoteNames`. The names table gains "matters" and "incremental-minutes" in the same order, and its static_assert against `Kind::Count` keeps the two in step. The usage text lists both names. A test should pin down three things. Disabling both kinds leaves existing seeds' stories unchanged apart from the fifth registry value of 0. With minutes on, passes after the first stay consistent with the server. Matter containers end up mirrored in the destination like any other folder, which I still need to confirm is the expected result.